The error log is a process-wide global that ErrLogStart creates and that nothing owns. Because of that, its lifetime is hard to follow and a finished log can be left dangling. The caller that starts the log should own it, including the operator-dialog test fixture. The free logging functions should keep working while that log is alive.

Right now ErrLogStart returns nothing and leaves the log in an exported global, gErrorLog. The only way it ends is through ErrLogEnd. I want ErrLogStart to hand back a std::unique_ptr<veskerrorlog> and to be marked nodiscard, so that every caller has to keep it. The global stays, but it becomes file-local and is read through InstalledErrorLog(). This matters because every layer and the toolkit's message handler log through the free functions. The log's destructor clears the global when the global points at that log, so a destroyed log never stays installed.

In this Qt test fixture, the setup call now stores its result in a new errorLog member. The fixture probably still calls ErrLogEnd at cleanup, but I need to check that. Every other caller changes the same way: the program lifecycle, the gtest fixtures, and the benchmarks. Tests that read gErrorLog directly switch to InstalledErrorLog() or to their own log handle. One test should pin down that the installed log is null once the log has ended.